The usage line for the exporter subcommand spells out only some of its options (--listen, --state-dir, --check). This leaves the synopsis incomplete and likely to go stale when options change. It should show --config FILE and point generically to the exporter's options, like a conventional synopsis.

Each entry in kSubcommands pairs a name with an options table (kExporterOptions here), a usage string, a description and a handler. For "exporter", the usage string lists --config FILE, [--listen ADDR:PORT], [--state-dir DIR] and [--check] by hand. It duplicates what kExporterOptions presumably already describes, and it can drift. Any option added to the table but not typed into this string goes missing from the synopsis. The synopsis also gets long. I'll replace it with "[exporter options] --config FILE". That keeps the one required argument visible and leaves the per-option detail to whatever prints kExporterOptions. I'm assuming the help output renders that table, which I still need to confirm.

I'm choosing this over extending the literal list, because a longer literal would go stale again the same way. The description text stays as it is. Any test or golden help output that matches the old usage string needs updating. A test should assert that the exporter help shows the new synopsis and still lists each option from kExporterOptions.